Two tests in the AEffGUIEditor test suite, HostKeysGoToTheFramesFocusView and DispatchedHostKeysReachTheFocusView, each repeat the same eight lines of setup. Each builds a CountingEditor, gives it a 100×100 CFrame, adds a focus-wanting ProbeView that logs into an EventLog, and makes that view the frame's focus view. The duplication makes the tests harder to read and invites drift if one copy changes. The setup should live in one place in the fixture. Both tests should keep exactly their current behaviour and assertions, including access to the frame.

Right now each of the two key-routing tests builds its own editor scene inline. It creates a CountingEditor for the effect, then a CFrame at CRect(0, 0, 100, 100) with the editor as owner, and calls editor->setFrame. It then makes a ProbeView at CRect(0, 0, 50, 50) named "v" with the log, calls setWantsFocus(true), adds the view to the frame and sets it as the focus view. The tests differ only after that point. One calls editor->onKeyDown with a VstKeyCode. The other goes through the AEffect dispatcher with effEditKeyDown. Both check that the log's last line is "v key 13".

I'll add a protected helper to the AEffGUIEditorTest fixture. It takes the AudioEffect and a reference to the EventLog, does the whole construction, and returns the CountingEditor. I'm not putting the log or editor in fixture members. The log has to outlive the view, and it already sits as a local in each test, declared just after the editor. Taking it by reference keeps that ordering in the test body, where it can be seen. Returning the editor alone is enough, because the frame can be read back with editor->getFrame(). The tests still use a local frame variable in their later lines, probably for teardown or further checks. So each test declares CFrame* frame from getFrame() straight after the call.

Ownership and lifetimes do not change. The effect is still made with new in the test. The editor, frame and view are still made with new exactly as before, so whatever cleanup follows in each test keeps working untouched. One thing to keep: EventLog log must be declared before the helper call, since the view stores a pointer to it. I'll move its declaration above the editor line. The helper returns the concrete CountingEditor* rather than a base pointer, so any CountingEditor-specific calls later in the tests still compile.

No new test is needed, because this is a pure refactor. The proof is that both tests keep passing with their assertions unchanged. The focus view still receives the right-arrow key via onKeyDown and via the dispatcher, logged as "v key 13", and the dispatcher still returns 1.